When the command-line notation export is given an output path whose bytes are not valid in the system's text encoding, the file is not written at the name the user gave. The export should write to exactly that name, whatever bytes it holds.

Right now `draw` turns `request.outputPath` into a QString with `QFile::decodeName` and hands that to the `Writer`, which probably encodes it back when it opens the file. That round trip holds only for names that are valid in the locale's encoding. A byte sequence that does not decode becomes replacement characters. The file then lands under a different name or fails to open. A QString cannot carry arbitrary bytes faithfully, so tweaking the decoding will not help. The writer has to receive the name as the system has it.

I'll change the `Writer` signature to take a `const std::string &` and pass `request.outputPath` straight through. Every writer this command passes in must then accept that type and open the file from the raw bytes. Which functions those are, and whether they need a byte-path form next to the QString one, still needs a look. The title still comes from decoding the input path, which is fine because it is only shown. A test should export to a name containing bytes that are invalid UTF-8 and check that a file with exactly those bytes appears.